The quick-help window only looks for a topic's text file in the start directory. When the program is installed, or run from a build tree, and the user has no such file there, every topic shows the "not found" text, even though help texts ship with the program. The shipped texts should be shown in that case. A file the user keeps in the start directory under the topic's name should still take precedence, and so should anything there that cannot be read.

Today `TForm5::helpFilePath` simply joins `m_startDirectory`, the encoded topic name and ".txt". Nothing else is consulted, so a fresh installation shows the not-found message for every topic. I give the window a second directory for the delivered texts and find it from the application's directory. Two candidates are tried: ../../share/tavik/help for an installation under libexec/tavik, and help/ next to the binary for a build tree. The first one that is a directory is taken, and the result is empty when neither exists. I default the new constructor argument to that lookup, so existing callers probably need no edit, but I should still check them.

For the fallback I ask `m_files.status` about the start-directory path and switch to the delivered path only when the answer is exactly ENOENT. I don't test for a readable file, because the start directory is supposed to win. A directory or unreadable entry under the topic's name therefore still reads as not found, which keeps the existing unreadable-file behaviour. An empty delivered directory keeps the old path. The test should pin down four cases: delivered text only, own text winning, an own directory at the topic's name giving the not-found text, and no delivered directory giving not found. It passes the delivered directory explicitly, so it does not depend on where the test binary runs.